Two tests, CheckingFindsWhatTheFullWalkFinds and BlocksFindWhatTheFullWalkFinds, each compare a checked EncodingFit against a fully walked one using the same eight field comparisons, written out twice. One copy uses EXPECT and the other uses ASSERT. That makes the shared promise hard to see, and the two copies can drift when a field is added. Write the comparison once and have both tests use it. The blocks test should still stop at the first round that disagrees, so a single mismatch does not flood the output with failures from every later round.

Both tests finish a walked and a checked EncodingFit. They set a SCOPED_TRACE naming the encoding and round, then compare eight things: the stray count, the character count from Characters(), Acceptable(), the misfit's line, column and byte, and the first stray's line and column. The first test uses EXPECT_EQ and carries on, because after the comparison it feeds one more "\xFF" into both fits to check that the stray lands at the same place. The second test uses ASSERT_EQ, so the first mismatch returns from the test body and the rounds stop there.

I'll move the comparison into a free function, ExpectSameFindings, taking two const EncodingFit references, placed just before the first of the two tests. The function has to use EXPECT_EQ, not ASSERT_EQ. An ASSERT inside a helper only returns from the helper, so the caller would keep looping anyway. The first test also has to keep going after the comparison. In the blocks test, a check of ::testing::Test::HasFailure() straight after the call restores the stop-on-first-bad-round behaviour. I considered ASSERT_NO_FATAL_FAILURE, but that only catches fatal failures, and an EXPECT-based helper raises none, so HasFailure is the right check. One difference: the blocks test now reports every mismatched field for the bad round, not only the first. That is arguably more useful when diagnosing.

The edge to watch is that HasFailure reports any failure in the whole test so far, not only in this round. That is harmless here because the loop body has no other non-fatal checks before this point that could have failed earlier. Any earlier failure would have returned already, so it still means "stop at the first bad round". I should still check the rest of the blocks test's loop body for other EXPECTs that would now trigger the early return. The SCOPED_TRACE sits in the caller before the call, so failures inside the helper still carry the encoding and round in their messages.

No production code changes, and no new test is needed, since this is a test-only refactor. The behaviour to keep is that both tests still compare all eight fields for every encoding and round. To confirm the blocks test still stops early, I can break one comparison on purpose and check that only one round's failures appear.